The model aggregation still walks the fact table one record at a time, looking up each member's node and rebuilding each cell key on the spot. A faster standalone fact scan already exists, but it does not fit this use. It can only total the first N summaries. It reports a bad member as bare record and dimension numbers instead of failing like the rest of the grid. It also cannot split the records into ranges that are totalled separately and combined.

The model aggregation should go through that scan. It should total exactly the summaries the model holds, in the model's order, and fail with a clear error that names the dimension when a fact record holds an impossible member. The scan should also be able to work on separate record ranges whose results merge into the same totals as one whole pass.

Today the shared scan takes spans of per-member digits and acceptance flags, a summary count, and a keep-record-cells flag. It returns `TBaseScan` with keys, totals and an optional `RecordCell` vector. On a member outside its dimension it stops and sets `BadRecord` and `BadDimension`, leaving no totals. The model aggregation does not use it. Its `RecordKey` resolves `NodeOfMember` for every active position of every record, checks `HasChildren`, and then checks every filtered page's visibility. It throws `ECubeError` with `SGridBadFactMember`, built from the record, dimension index and member numbers.

This gap blocks two things. The model's summaries are arbitrary indexes of the fact table (`state->Index`), not 0..N-1, so a count parameter cannot express them. And the scan's result has a single shape with no notion of partial accumulation, so there is no way to hand record ranges to separate workers.

I want a request object that owns everything: per-dimension digit lists, filter acceptance lists, dimension names, and the list of summary indexes. Spans no longer work, because the model builds the request in a helper and returns it by value, and nothing else would keep those vectors alive. Behind the request sits a prepared scan that computes, once per fact table, the key share of each member (digit times multiplier, or a skip marker). Filters become positions that add zero when a member is accepted. The prepared scan also fixes the key bound and the record's byte offsets. It exposes Start, a range Scan and a whole-table Run, and it accumulates into a separate cell structure. That structure is dense while the key space is small and hashed otherwise, and it merges in a fixed order, so ranged results equal a single pass. `TBaseScan` moves next to that cell type and loses its bad-record fields. Errors become an `ECubeError` that names the dimension at the first bad member, keeping the same failure behaviour the grid had. Preparing the scan also checks the request against the fact table, raising the internal calculation error if it names a missing dimension or summary.

There are edge cases. A dimension state without a `Dimension()` gets an empty member list, so any member it meets counts as a fault rather than an out-of-bounds read. Parent members and members with no node become digit -1 and are skipped. Filter acceptance follows the old `node >= 0 && IsNodeVisible` rule. The dimension name uses `DisplayName`, falling back to `BaseFieldName`. When record cells are requested, a range scan writes one slot per record of that range, with -1 for a skipped record.

Other code has to follow. The model aggregation drops `FilteredPages` and `RecordKey` and builds the request instead. `DropActive` must also reset the cached base keys. Any other caller of the old `ScanFacts` signature, and anything reading `BadRecord`, needs a look and probably needs converting.

The tests should compare against a naive per-record key and running accumulators. They should cover a narrow case that takes dense cells and a wide case whose 2^40 multiplier forces hashed cells. They should ask for summaries in a non-trivial order such as 2 then 0, include a filtered page, and include a dimension whose parent members are skipped. They should check that several record ranges scanned separately and merged equal the whole run, record cells included. Finally, a member outside its dimension should raise an error naming that dimension.